When the user switches language, the program asks for a restart with a popup whose text is always in Spanish, so someone who has just picked another language may not understand it. The notice should be in the newly chosen language, keeping the Spanish text as a fallback. Yes/No question buttons should also use the new language straight away.

Today Cambiar_Idioma loads the new table, points etiqueta at it, and shows a fixed popup, "Advertencia!!!" over "Reiniciar el programa para aplicar los cambios". The table is already in place at that moment, so Mensaje can give the notice in the chosen language. I'll read the restart notice from entry 421 and keep the Spanish line beneath it after a blank line. That way a missing or untranslated entry still leaves a readable message. When the entry's text is exactly the Spanish one, I'll show it only once so Spanish users don't see it twice. The entry numbers and the Spanish text go into named constants in the anonymous namespace.

The question buttons are set elsewhere at start-up with the Yes and No texts. After a switch they would keep the old language until a restart, so I'll reset them here from entries 405 and 406. That needs a look to confirm those numbers match the Yes/No entries. The existing test's fake table returns "dos N", so it should now expect "dos 421\n\nReiniciar el programa para aplicar los cambios" and still exactly one popup.